In MarkupModel, finish_edit and cancel_edit both start with the same block of code that closes the edit in progress. That block checks for an active edit, clears the editing state, takes the saved "before" record and bails out if the record is gone. Having it twice means a later fix could reach one copy and miss the other. The wanted result is one place that ends an edit, with both paths behaving exactly as they do today.

Today both methods start the same way. They return if editing_ is empty, read the index, reset editing_, move edit_before_ into a local before and reset it, then return if contains(index) fails. After that they differ. finish_edit either pulls a new record out or pushes a history step. cancel_edit restores *before or erases the record. I'll move the shared opening into a private helper, end_edit. It returns the index as std::optional<int>, giving none when there is no edit or the record is gone. It passes the old record back through an out pointer to std::optional<MarkupRecord>. I considered returning a pair or a small struct, but a caller needs the index first to decide whether to go on, so an optional index plus an out-parameter stays simple.

The ordering matters. editing_ and edit_before_ must be cleared even when the record no longer exists, so a stale edit can never linger. The helper keeps that by resetting both before it calls contains. The declaration goes in the header's private section with a short comment. Tests should pin down that cancelling a new record erases it, and cancelling an edited one restores it. Finishing or cancelling after the record has been removed should do nothing, and a following begin_edit should start clean.